The safe file writer's class name carries the wx prefix, so it reads as if it came from wxWidgets and could clash with a future wxWidgets name. Headers are included by bare name, which hides which part of the project they belong to. The writer's own name and its include should make its origin clear, and its permissions and failure behaviour should be tested.

This file includes its own header and the safe file header by bare name, so it relies on a flat include path. WriteWholeFile builds a wxSafeFileWriter for the path and returns true only if IsOk holds, the write reports every byte of the string, and Commit succeeds. The wx prefix belongs to wxWidgets, so I rename the class tvSafeFileWriter. The IsOk, File().Write and Commit chain keeps working, since only the type name changes. I spell the includes out as uiutils/ and engine/ instead of adding more include directories, because the path then shows which layer a header comes from.

The rename breaks every other caller at build time, so each one has to change in the same step. CopyPlaceableToMetafile in the metafile utilities and SaveTextSafely in the image window both construct the writer. The build will catch any caller I miss. Tests of the writer should pin down several things. A new file gets the usual permissions under each umask. A replaced file keeps its mode. The temporary path lies in the destination folder and differs from the destination. After a commit, no stray files are left in the folder.